Scaffolding a new project with `vesk newproject` sets up the local project, the Gitea repo, the server clone, the service and the Caddy site, but it stops before anything runs. I then have to deploy it by hand. I'd like an opt-in `--deploy` flag on newproject that goes on to build, start and check the service, and reports where it is live.

Right now runNewProject always runs six numbered steps. The step lambda has "/6" written into it. After the Caddy reload it prints the Done summary with the local path, the Gitea URL, the server clone, the service dir, the URL and the port. The header only documents those six steps. I'll add a `deploy` bool to NewProjectOptions, false by default, and expose it as a command flag. When it is set, the step count becomes 7, so the lambda has to capture the total and stop hard-coding it. For the seventh step I'll reuse deployService rather than write the deploy logic a second time, and pass the existing indent.

The ordering matters. By the time the deploy runs, the project already exists. So the summary prints whether or not the deploy works, and any deploy failure comes back afterwards, wrapped as "deploying". A "Live:" line is added only when the deploy reports live. Tests should cover the 6 versus 7 step counts, the summary printing before the error, and the Live line appearing only when the service is live.